The test sources, including this proxy and network test, do not follow one consistent code style. Includes sit in no particular order, some lines run well past the column limit while others are wrapped by hand in odd places, comments in column lists are misaligned, and short accessors are spread over several lines. Each edit tends to bring unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's agreed formatting so later changes show only real content, with no change to what any test does or checks.

Right now the proxy test file is laid out by hand. Its project includes are grouped loosely: the cipher, support, network and platform headers are interleaved rather than sorted. The `storedValue` helper takes four lines for a single return. The loop in `init` that clears the proxy environment variables, the `QTest::newRow` chains in `directConnection_data` and `interactiveLogin_data`, and the `QCOMPARE` on the dialog focus are each wrapped at whatever point the author picked. Some lines go past the column limit and some break early. The trailing comments on the `addColumn` calls are off by a column.

The cause is that nothing enforces a layout. Every author wraps differently, and the other test files show the same pattern. The setup-beacon test has long `nm.start` and `split` calls. The main-window test has out-of-order includes and stray blank lines around the anonymous namespace. The memory benchmark puts spaces inside braced initializer lists. None of this is wrong, but it is inconsistent, and the next person to touch a line tends to reflow its neighbours too.

I could fix only the worst lines by hand, but that just moves the inconsistency around. The better approach is to run the formatter over all of these files in one pass and accept its output as it comes. That includes spots that look slightly worse, such as a `"/"` expected value landing alone on a continuation line in the data rows. Taking the tool's output as-is is what makes the result reproducible: running the formatter again later should produce no diff. The same pass also sorts the includes alphabetically by path, joins short functions onto one line, and drops the spaces inside brace lists.

The reformatting has to be purely cosmetic, so I need to watch a few things. Reordering includes can break a header that quietly relied on something included before it. In this file `proxyauthdialog.h` now comes before `programsettings.h`, and `testproxy.h` now comes before the support headers, so each of these headers probably needs to be self-contained. The build will show whether that holds. No string literal may change, and several are worth checking explicitly: the masked query text, the "No proxy required for" log line, the environment variable names, and the `'\x03'` prefix check. Wrapped expressions must keep their operator precedence. In the `QCOMPARE` on `question.focus`, the conditional now sits on its own argument line, which is fine because the formatter only moves whitespace.

The other changed files get the same treatment in the same pass: the beacon test, the main-window test and the memory benchmark. That way the whole test tree ends up in one style, rather than some files formatted and others not. The lambda passed to `set_chunked_content_provider` gets re-indented deeply, which is ugly but harmless. It is also a hint that extracting it might read better later, but that belongs in a separate change.

No new test is needed, because behaviour must not change. The existing suites have to compile and pass exactly as before: direct connection logging, interactive login with its challenge counts and prefilled user names, and stored-password encryption. The useful extra check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and that future diffs will carry only real changes.